Across the COM objects, every setter for a number or a flag is written out by hand as a two-line body: store the value, return S_OK. Flag setters must also normalize to VARIANT_BOOL. Setters should read as one-liners and apply that normalization the same way everywhere.

Today the getters already go through shared helpers such as ValueOut and TextOut, and string setters use TextIn. Plain setters still repeat the store-then-return-S_OK body by hand in CWayPoint, CWaypointObject, CLocationObject and CMap. For VARIANT_BOOL fields the body also calls Flag so that any non-zero value is stored as VARIANT_TRUE. I want an input counterpart next to Flag in the com namespace. It assigns and returns S_OK, and a static_assert limits it to scalar types, since only a scalar store truly cannot fail. Strings and BSTRs must stay with TextIn. A separate flag helper takes VARIANT_BOOL by reference and routes the value through Flag, so normalization cannot be forgotten.

CWayPoint's PutUserPoint and PutTurningPoint take SHORT and store it raw today, so they should go through the plain value helper. Putting them through Flag would change the stored value. The helper's template, with separate T and U parameters, keeps implicit conversions such as SHORT into LONG as they are now. A test should pin down that FlagIn stores VARIANT_TRUE for any non-zero input, for example 1, and that every setter still returns S_OK.